When the daily schedule fails to install, the message shown is built by pasting the scheduler's raw error text after a lead-in. That text can carry stray whitespace, a line break or its own full stop, so the message shows a doubled period or breaks across lines. It should read as one clean sentence ending in exactly one full stop.

Right now PermissionsModel::installSchedule catches the installer's exception and returns "The daily schedule did not install: " followed by e.what() exactly as it came. The scheduler's reason (from systemctl, in the test) probably ends with a newline and a period. Any caller that appends more text then gets ".." or an embedded line break. The join flow is one such caller, since it adds " Turn it on in Settings." I fix this where the sentence is built rather than in each caller. I trim the reason and chop every trailing full stop, then add one period of my own. That way the returned string always ends with a single full stop, and callers can rely on it.

Trimming only removes whitespace at the ends. A line break inside the reason would survive, so the join test's check for no newline still depends on what the scheduler actually prints. JoinModel::installScheduleAfterJoin changes too. It strips the known lead-in and rewords the message to "Joined, but the daily schedule did not install: …". If the lead-in is missing, it falls back to a plain sentence. The test should pin down that the message ends in "no user session. Turn it on in Settings." and contains no '\n'.